The shared row-counting helper has donations logic baked in: it branches on the table name to apply a member filter and silently ignores that filter for any other table. Any new count filter means editing the shared helper. Counting should be table-agnostic, with any extra conditions supplied by each endpoint. The three count endpoints should live with their own domains' routes rather than in the central router.

Right now the router constructor calls bind_count_routes, which registers GET /api/donations/count, /api/expenses/count and /api/cashbook/count. Each works out a date range (start_year or month_start through today_s) and calls count_rows. That helper checks whether the table is "donations" and a member_id is present, and builds one of two SQL strings. So the table-specific knowledge sits in a generic helper. I'll have the caller pass an optional condition string with its own parameters, defaulting to empty. The condition goes before the date clause, and its parameters go before start and end so the placeholders line up. The donations endpoint then builds its own member_id condition only when one is given.

The three routes move into the domain binders, probably books and reports. I need to check that each is registered exactly once and keeps its path and default range (year start for donations and expenses, month start for cashbook). Reading the count now requires an integer cnt and falls back to 0 otherwise. Tests should cover each path's count, start_date and end_date, the donations member filter with and without member_id, and the default ranges.